The sources don't follow one formatting style. Long assignments sometimes break before the "=" and sometimes after it. Some lines run past the column limit while other statements are wrapped when they would fit on one line. I want every file, this one included, in one consistent style so reviews show only real changes.

Two spots in this file are off-style. In QuoteValue, the needsBraces declaration is split before the "=" even though the whole expression fits on one line. In DSConnectionTester::Connect, the declaration of the TestConnection result is a single line just past the column limit. The other files have the same pattern. Assignments break before "=" in some places, case labels share a line with their return, and short member functions sit on one line. The style I'm settling on probably keeps logical operators like "&&" at the start of a continuation line, but breaks assignments after the "=". So Connect's result wraps after "=" with the call indented on the next line, and needsBraces goes back to one line.

This is whitespace only. Nothing in QuoteValue's brace decision or Connect's failure handling through RaiseFailure changes. I'm applying the formatter over the whole tree instead of hand-fixing these spots, so the style stays consistent going forward. No new test is needed. The existing tests should pass unchanged, and a format check in the build would keep the style from drifting again.